When there is no device tree, the pull command uses the pin number as given and writes the pull registers without checking that the line fits them. A pin such as 70 wraps onto another pin's bit (pin 6) instead of being refused. Two runs at the same time can also overwrite each other's register changes. Out-of-range pins should fail with an error, and concurrent runs should not clobber each other.

Today `find_line` returns true as soon as `target.model` is null, with `*line = pin`. That early return skips every range check that follows it. One of those checks is the RP1 `line_count` check, and probably the register-width check for the older method sits further down. So a pin past GPPUDCLK1's lines gets a bit index that wraps onto a lower pin. I'll drop the early return and fall through, so the device-tree and fallback paths share the same checks. An extra bound on the fallback path alone would only duplicate them. The new end-to-end case should pin this down: pin 70 with a `/dev/mem` image ends with exit 255 and the message "pin 70 is outside its GPIO chip". Its empty word list should show that no register words were written.

The second issue is the read-modify-write in `latch_pull`. Two processes can each read the same words and write them back, and one change is lost. I'll take an exclusive `flock` on `block.fd` before latching. The lock is tied to the descriptor, so the existing `close` releases it and no explicit unlock is needed. Some devices may not support locking. I ignore the return value so the pull still goes ahead rather than failing where it used to work.